The message-box test helper records only a box's caption, text and icon, and it does not recognise the error icon. An error box comes back with an empty icon. Tests need to tell error boxes apart from the others. They also need to check which window owns a box and what cursor was showing when it appeared. There should be a simple way to get the most recently seen box, or an empty record if no box appeared.

Right now iconOf walks the box's child controls and picks the one whose style mask is SS_ICON. It then matches that icon against a small table of stock icons: warning, information and question. IDI_ERROR is not in that table, so a box built with MB_ICONERROR probably reports an empty icon string. The fix is to add an "error" entry to the table. The header comment that lists the possible icon values has to be updated to match.

Next, messageBoxSeen needs two more fields: the owner HWND and an HCURSOR. When messageBoxTick finds a box, I can fill them from GetWindow(box, GW_OWNER) and GetCursor(). That captures the cursor at the moment the box is found, which tells a test whether the code under test left a wait cursor up. Reading these inside the tick keeps them in the same place as the caption and text, so no second hook is needed. I also want lastMessageBox, which returns boxes.back() or a value-initialised record when boxes is empty. That saves callers from indexing messageBoxesSeen() and from guarding against an empty vector themselves. Tests should check an error box reports "error", that the owner matches the parent passed in, the captured cursor, and the empty case returning blank strings and null handles.